When an overlay message frame is drawn, its drop shadow blends over a stale picture left from the previous message rather than over what is currently on screen. The result is shadow artifacts and ghost images. The shadow should darken the current frame's content.

DrawOverlayFrame draws the shadow as a stack of DrawRectangle calls, one per step from kFrameShadowSteps down to zero. Each step's alpha grows as i shrinks, and each rectangle is offset by kFrameShadowReach and widened by the border width bw. Those rectangles end up in the overlay background, and nothing refreshes that background before they are drawn. So it still holds whatever was captured for the previous message, and the translucent shadow blends onto an outdated image.

The fix I have in mind is to call GrabBackgroundNoSprites(false, false) right before the shadow loop. That copies the current frame into the background first, so the shadow composes on fresh content. I still need to look at what the two false arguments control and confirm that this grab doesn't disturb later restores of the area under the overlay. A test should show two messages one after another and check that the second message's shadow region reflects the current scene, with no trace of the first message.